When the replay tool runs over a directory of saved inputs and one of them crashes or hangs, nothing tells me which file was being replayed. I want an opt-in way, set from the environment, to see each input path as it starts. That way a failure can be traced to its file without bisecting.

Today main walks the inputs and, for each path, reads the whole file into a byte vector and replays it, printing nothing per file. The fuzz world is getting stricter: it now confines the process's memory to its buffer and mappings, checks free pages after reset, and passes the user buffer to the shutdown ioctl. So replays may start dying on inputs that used to pass quietly. When that happens I need to know which path was in flight.

I read the REPLAY_VERBOSE environment variable once, before the loop. I check only whether it is set, not its value, so it costs nothing when unset. The message "replaying <path>" goes to stderr, before the file is opened. That order means it prints even if reading or replay then crashes, and it stays out of any stdout output. I add the cstdlib include for getenv. A quick check to run: with the variable set, one line per input should appear in order; with it unset, the output should not change.